Another program can remake a points table column so that it holds whole numbers (SMALLINT or INTEGER) or Yes/No (BOOLEAN) under a NUMERIC or INSTRUMENT field. Opening such a table should not be allowed, because every measured number stored in it would change: an X of 1009.801 would be kept as 1010. This must hold in both editions. The table should stay closed, with an exclamation message that names the table, the column, its declared type and the field. The file must be left untouched and the table already open should stay open. A SINGLE column keeps measured values exactly and must still open.

The opener compares a points table's columns with the CFG fields. As I read the header, it reports the first column that belongs to no field, or the first field that has no column. Only under ColumnKinds::Checked, for a table from elsewhere that would replace the open one, does it also ask whether each column keeps what the program's own column would. So a table whose X another program redeclared INTEGER probably opens through the ordinary path. After that, every shot's X is silently rounded by the database layer. That is the harm. The record looks fine on screen, but the stored coordinate is wrong.

The judgement belongs in one place, so the opener and the import path ask the same question. I will describe misfits as ColumnMisfit (NoText, NoNumbers, ChangesNumbers, NoDates) and compute them with MisfitOf on the found field and the made type. NumbersChange will turn the declared type into the phrase "would round" or "would make Yes or No of" for the message. The import tests once treated SINGLE as rounding. That is wrong for this storage layer: a SINGLE column keeps the double it is given, just as a DOUBLE one does, and only the declarations differ. Refusing SINGLE would turn away tables that work, so ChangesNumbers covers only SMALLINT, INTEGER and BOOLEAN. A Yes/No column is worse than rounding, since it collapses every number, and the message must say so rather than say "round".

The refusal has to happen before anything is written. The message reads "The points table Trench2 was not opened: its column X is declared INTEGER and would round the numbers of the CFG file's field X, which is NUMERIC." It carries the exclamation icon and sets CancelFlag, and the site file stays byte for byte the same. What stays open afterwards has three cases. If another table was open, it stays open, along with its recordset, the screen's table name, the record boxes and the absence of the points warning. If none was open, none is, and the warning shows. If the refused table is the one currently open, remade underneath by another program and then reopened, the program ends with no points table rather than keeping a recordset over a column that rounds.

Both editions go through this. The earlier one has its own chooser, which stays beside the program instead of being modal. The chooser tests therefore need a way to pick a listed table in either form. They also have to check that the CFG file is left as it was and that a later shot still goes into the old table exactly as measured. The import tests probably need to stop counting SINGLE as a refusal, so their shared fixture code should be split so that an accepted import can be checked too.

In this table's own tests I will loop over both editions and over five cases. INTEGER and SMALLINT on X, and BOOLEAN on HANGLE under an INSTRUMENT field, are refused. SINGLE and DOUBLE on X open. For the refusals the test pins the exact message, the icon, the unchanged file and all three what-stays-open cases. For the ones that open it adds a shot with X 1009.801 and checks that exact value in the database and through the recordset after moveLast. That catches any path that narrows the value.

Each case rebuilds Trench1 and Trench2 and deletes them afterwards, and it resets the recordset, so no state leaks between cases or editions. Trench2 is filled with two rows before it is opened, so the new shot lands at counter 3, which the query relies on.